The test server can only fault a route's first few answers by dropping the connection. A stall is applied to every answer, so there is no way to test a download that stalls once and then resumes. The limit on how many answers are faulted should cover stalls as well as drops, so resume-after-stall can be tested like resume-after-cut.

Right now the route lookup keeps a per-path dropsDone counter. It clears dropAfter only when dropAfter is set and the counter has reached dropCount. stallAfter is never cleared, so a stalled route stalls on every request and can never recover on a retry. I want one counter that limits both kinds of fault. Once it passes the limit, both dropAfter and stallAfter are reset to -1. The field name dropCount no longer fits, so it becomes faultCount, and dropsDone becomes faultsDone. Counting unconditionally is harmless, because resetting fields that are already -1 changes nothing.

Every place that uses dropCount or dropsDone needs the new name. That includes this failure-mapping test's "/cut" route, the resume cases, and setRoute's counter reset. The resume test should add a single stall that resumes with If-Range, and a stall with no validator that ends in NSURLErrorTimedOut. That needs a short stallTimeout so the test does not wait long.